The playback benchmark prints each run's CPU per picture and, at the end, ffmpeg's single-thread decode CPU per picture on channel 0's stream. The two numbers are never related, so anyone reading the output has to divide them by hand for every channel count and rate. I want the benchmark to print, for every run, the ratio of its CPU per picture to ffmpeg's. That makes clear at a glance how our decode cost compares with a plain decoder. When ffmpeg's figure cannot be measured, the comparison lines should be left out rather than printed as nonsense.

Today `PlayOnce` returns nothing. It computes `cpuMs / pictures` (or 0 when no pictures were counted) only for its printf line. `CompareWithFfmpeg` writes channel 0's video to a raw H.264 file, runs ffmpeg with `-threads 1` under `getrusage(RUSAGE_CHILDREN)`, prints the child CPU per picture and returns. `main` loops over the channel sets and the rates 0, 1, 2 and -1, calling `PlayOnce` for each, then calls the ffmpeg comparison once on `sets[0][0]`. The figures a reader wants to compare are all computed, but they are thrown away after printing. That is the reason no ratio exists.

The smallest fix is to return the numbers rather than keep them inside the printers. `PlayOnce` will return a double: the same `pictures ? cpuMs / pictures : 0.0` expression it already prints, and 0 when `player.Open` fails. The ffmpeg function will also return its CPU per picture. Its name should then say what it produces, something like `FfmpegCpuPerPicture`. Its comment gets a note that 0 means the figure could not be measured. I considered passing the ffmpeg figure into `PlayOnce` so each row prints its own ratio. That would mean running ffmpeg first, and then its own output line would come ahead of the runs. Collecting results and printing the ratios after ffmpeg keeps the existing output order and leaves `PlayOnce` unaware of ffmpeg.

In `main` I'll keep a small local struct holding the channel count (`files.size()`), the rate and the returned CPU per picture, and push one entry per run. After the loops, ffmpeg's value is taken once. Only if it is greater than zero do I print one line per run, with the channel count, the rate and `cpuPerPicture / ffmpeg`.

Edge cases are mostly divisions by zero. In the ffmpeg function, `pictures` could be 0 if the file yields no video, and the existing code would then divide by zero in its printf. So the early return now also triggers on `pictures == 0`, in the same check as a failed `std::system` call. Returning 0 when the file cannot be opened, when ffmpeg fails or when there are no pictures lets `main` treat every failure the same way, by skipping the ratio block. A run whose player failed to open returns 0 and shows a ratio of 0. That row is already marked by the "open failed" message on stderr, so I'll accept it rather than add a separate flag.

Nothing else should need to change. The function is file-local, inside the anonymous namespace, and `main` is its only caller here. The earlier per-run printf stays as it is. The ffmpeg line still notes that its figure includes ffmpeg's start-up, and readers should keep that in mind: the ratio slightly flatters our player.

This is a benchmark, not a test, so there are no asserts to pin down. When I run it I should check two things. Each ratio should equal the run's printed CPU/picture divided by ffmpeg's printed figure. And with ffmpeg missing from PATH, the ratio lines should vanish without any crash or inf/nan output.